Missed-key statistics are now kept separately for romaji and kana typing, and the history fuzz target no longer builds against that. It should check both inputs, and also check that reading only the history's tail gives the same latest games as a full read.

Today the fuzz target parses the bytes with the full reader. It checks that each game writes back unchanged. It then asks MostMissedKeys for the whole read and requires every count to be non-negative. Now that key statistics depend on the input method, MostMissedKeys takes a kibbo::Input. The benchmark callers of KeyStatsOf and WeakShares already pass Input::Romaji. Here I loop over both Romaji and Kana instead of fixing one, so the fuzzer covers both paths.

The tail reader, ParseRecentHistory, is a separate parsing path that the game probably uses at start-up. Nothing ties it to the full reader yet. I want the fuzzer to require that, for each input, RecentGames over its result equals RecentGames over the full read. Comparing whole game lists would be too strict, because the tail reader stops early by design. The cases that matter most are truncated or malformed lines near the end, and inputs whose games are all of one kind.